Test support code is scattered and duplicated. Each test file builds its own fake window host, and some lean on a catch-all support header. The PDF printout test sets up a calculated design by hand. Tests should share one organised set of helpers so fixtures stay consistent and short.

Right now the PDF test builds a default DesignWindow, wraps a vtq::testing::ScriptedHost for dialogs, and calls CalculateDesign to get a designed window before printing the report. Other tests do similar setup with their own fakes. There is a local QuietHost in the analysis window tests, and test::QuietHost from a shared "support.h". The support code is being split into a support/ folder: a scratch-folder helper, one scripted host in the test namespace, and design-input helpers. So this file should stop reaching for the old scripted host header and use the shared design helper instead.

I'm replacing the three lines with a single call, test::Designed({}). With empty inputs it should probably produce the same calculated design as before. I still need to check that Designed really calls CalculateDesign with a host that answers no prompts. I also need to check that it returns the window by value, because the test stores it as a const DesignWindow. The expected PDF cases must then keep their columns on one page exactly as before.